The Source Ports and Multiplayer/networking settings windows each carry their own copy of the same behaviour. It keeps the main window's controls disabled while they are shown, loads from the config when it exists on activation, and saves on focus loss and on close. The copies can drift apart. The wanted outcome is one shared behaviour that both windows use, so a fix to it reaches both.

Today SourcePortsWindow and NetworkingWindow both derive directly from WindowLogic. Each holds its own ConfigStore reference and its own MainWindowControls built from mainWindow and lobby. Each overrides onActivated, onFocusLost, onCloseRequested and onClosed with near-identical bodies. onActivated disables the main controls and calls load() only if m_config.exists(), so a first start shows the designed values. onFocusLost saves. onCloseRequested saves and returns true, because the close box hides the window before focus is reported lost. onClosed restores the controls. load and save are private to each window.

I'll put a common base between them and WindowLogic. It takes title, size, config, mainWindow, lobby and parent, owns m_config and m_mainControls, implements those four hooks once, and has each window supply load and save as protected overrides. I choose a base class over a helper object because the hooks are already virtuals on WindowLogic.

SourcePortsWindow still needs its own onClosed. It must skip restoring while handing over to the chooser, and otherwise call the base onClosed. NetworkingWindow keeps m_lobby for its own use.

Tests should pin down that both windows still disable controls on activation, and that they load only when the config exists. They should also check that saving happens on focus loss and close, that controls come back on close, and that they stay disabled during the chooser handover.